When a thread waits at more call sites than its wait-site table holds, every later wait is counted into one spare record. That record mixes all kinds and regions and is never written out, so those waits vanish from the report. Programs with many distinct call sites, such as MPI codes calling the same collective from many places, lose exactly the waits that matter. I want the waits past the table still reported, grouped by wait kind, region and function called. They should be kept bounded, falling back to wait kind alone when even that grouping runs out. I want them in the output as their own line type.

Today each thread's table is an array of max_wait_sites + 1 WaitSite records. In count_wait, when no matching site is found, the code takes sites[sites_used]. If sites_used is still below max_wait_sites it claims that slot and fills in address, kind, region_site and function. Once the table is full, it keeps landing on the last slot without setting any of those fields. The counts and histogram still go there, but write_waits only walks up to sites_used. That extra slot is never reported, and it lumps every kind, region and function into one anonymous bucket. So the overflow is both unreported and, if it were reported, meaningless.

The fix is to give the overflow real keys. An address adds little once we are past the sites we can afford to track. The function called plus the kind and region is what a reader needs, so I key the overflow records on those three. I cap them at max_other_sites. Past that cap, a new combination folds into a record keyed by kind alone, with region_site set to untold_region and function null. There can be at most one such record per kind, so the array needs max_wait_sites + max_other_sites + wait_kinds entries. That is enough that the final lookup always has room and never needs a spill slot of its own. A single spill bucket is the design the code already suggests, but it loses the kind, and kind is the one thing the waits line is organised by.

The lookup lives in a small helper over the tail of the same array, with others_used counting the tail. One subtlety is that the match predicate captures region_site and function by reference. After the cap is hit I overwrite them with untold_region and nullptr and search again, so the same predicate finds an existing kind-only record. Only if that also misses does a new record get claimed. In count_wait, the main-table branch loses its inner bound check, because the overflow case now goes to the helper when sites_used equals max_wait_sites. The last_site hint only ever points into the main table, which stays correct.

For output, the reporting helpers need to cover both halves. held_from and held_end give a thread's sites or its other sites. same_wait compares address for sites and function for other sites, plus kind and region in both cases. seen_before and write_wait take the same flag, so each distinct record is merged across threads and printed once. The other-sites records print as "other_waits KIND REGION_SITE COUNT TOTAL MEDIAN MEDIAN_ERROR LONGEST FUNCTION" through output.line. That line has no address or object, and I still need to check that output.line spaces its fields the way the documented format expects. The header comment and format description change to match. site_tables takes its element type from ThreadTime::sites, so the two cannot drift apart. I also need to check that thread setup and the fork-time reset zero others_used along with sites_used.

Edge cases include a null function, which prints "-". Two different addresses with the same function, kind and region must merge into one record. Mixed kinds past the cap must each get their own kind-only record. Records are emitted in first-seen order, so the output order is deterministic for a single thread.

The test should fill the 24 sites: one lock site already used, plus 23 barrier sites. It then adds two MPI waits at different addresses with the same function and region, which must merge to a count of 2. After that come lock waits in regions 3 through 11. The MPI record plus locks in regions 3 to 9 fill the eight other sites. Regions 10 and 11 must fold into one "other_waits 3 -2" line with a count of 2. The existing wait-line check must narrow to "wait 3 " lines, since barrier wait lines now appear too. The other_waits lines should be compared exactly, in order.